Two small fixes are wanted in the lesson session. First, a word typed with stray spaces and then answered correctly after more than one try goes into the "right after a miss" word list with those spaces kept, so the list gets messy entries. Second, the dialog for changing the hint placeholder character lives inside the lesson session. It should be usable from the other screens that offer the same option, and it should still behave exactly as it does now.

In SelectionMade, a correct response comes after more than one try in modules 1, 2 or 11, and the code appends m_responseText unchanged to WordsRightAfterMiss. Typed answers can carry leading or trailing blanks, so the list collects near-duplicates with padding. Trimming at the point of appending is the smallest fix. It leaves m_responseText alone for the other things that read it later, such as feedback and speaking the answer. A test should pin that an answer typed with surrounding spaces, correct on the second try, is stored trimmed.

ChangeHintPlaceholder asks through the message boxes, starting with "." as the default. It returns without changes if the user cancels or enters only blanks. Otherwise it keeps only the first character of the trimmed input and saves it under Options / Hint Placeholder. That logic needs only the boxes, the options and the settings store, not the session. So I'm moving it to a free function, tutor::ChangeHintPlaceholder, in its own engine header, and having the member just forward to it. Other screens can then call it instead of copying the prompt text, probably the hints form among them. I'll keep the wording, the default and the rules for cancel, blank input and the first character exactly as they are. A unit test can drive the function with scripted answers: cancel, whitespace only, and a multi-character entry like " ~x" that should store "~".